In TSplashForm, createComponents builds the whole splash window in a single long function. That covers the raised panel with its notice line, the video area with its player and chime level, and the timers. This makes each part hard to read and change on its own. The splash window should look and behave exactly as it does now, but each part of it should be readable and changeable separately.

Today createComponents runs from top to bottom and does three separate jobs. It creates Panel1 and Label1 with kNotice. It creates OleContainer1 as a frame that clicks pass through, sets up MediaPlayer2, and applies the stored SoundLevel from options_.settings or userSettings(). It then creates StartTimer and the rest of the timers. The blank lines between these blocks already mark the seams. I plan to split along them into three private members, one each for the notice, the video, and the timers, and keep createComponents as a caller that runs them in the same order. I prefer this to moving the pieces into separate classes, because they all parent to `this` and share the form's member pointers.

Order matters. The notice and video parts must still come before the timers, so that anything later code expects to exist is created first. The header needs the three new declarations, each with a short comment. The change should not alter behaviour. A test should check that the child object names, such as Panel1 and StartTimer, are still present, along with the geometry and the one-second StartTimer interval.